The query time-out is handled inconsistently today. At startup the stored "Timeout" is used exactly as stored. A 0 times every server out at once, and a huge value can hold a stopped refresh for as long as it says. The General page uses its own rule instead: it caps at 10 and lets 0 through. The time-out in use should always be between 1 and 60 seconds, whether it was read at startup or just set in Preferences. The stored text should stay as typed, and pressing OK without touching the field must not rewrite a larger stored value.

Today InitAppData takes ReadNumberSetting("Timeout") unchanged, so a stored 0 or 999999 goes straight into appData->timeout. ApplyGeneralPage writes whatever text is in the field and then runs it through TimeoutFromText. That function falls back to the default for text that is no number and caps at MaxTimeout, 10, but it has no lower bound, so "0" typed on purpose survives. The page's comment even defends that. So there are two readers with two different rules, and neither protects against both ends.

I want a single reader, ReadTimeoutSetting, declared beside ReadNumberSetting with kMinTimeout 1 and kMaxTimeout 60. It clamps the parsed number, and a missing or unreadable value still gives the default. Both startup and the page then go through it. I drop TimeoutFromText and MaxTimeout rather than keep a second parser that could drift; any other callers or declarations of it probably need a look.

On the page, the field shows appData->timeout as it is, even above the spin's 1..10 range, so with 999999 stored it shows 60. If OK always wrote the field, it would quietly replace 999999 with 60. So ApplyGeneralPage formats the value in use with snprintf, which needs stdio.h, and compares it with the field. Only when they differ does it write the text as typed and re-read the setting through the clamp.

Tests should pin that typed "25" is used as 25, "0" as 1, "999" as 60, and "abc", "-4" or "" as 3. At startup, "0" should give 1 and "999999" should give 60, with the stored text unchanged. With 999999 stored, the page should show "60", and OK should leave the setting as "999999". An end-to-end check that Esc still ends a refresh quickly against a silent server with that stored value would also be worth having.